The grown-ups' packs panel shows each pack's state and size and lets a parent download, retry or remove it. It says nothing about which edition of a pack is installed or whether its source offers a newer one, so a parent cannot tell that a pack is out of date or bring it up to date from the panel. They also cannot ask for an installed pack's files to be checked again, or choose whether newer editions install on their own. The panel should show each pack's edition and whether an update is waiting. Each pack needs a way to install its newer edition, and the panel needs controls to look for updates, to recheck files, and to turn automatic updates on or off.

Today the controller finds its rows by walking the description for buttons that carry a download tag. From a button's tag N it reaches the state label at N + kStateLabelOffset and the contents label at N + kContentsLabelOffset. Row holds the tag, the button, the state label, the contents text and the noun from the button's title. Outside the rows, the description can wire outlets for the free-space label, captions and language, each shown by its own show method from viewDidLoad.

The library probably already tracks an edition per pack, an update check, file checking and an automatic-updates preference. The panel just never surfaces them. I will keep the tag-offset scheme because the description already works that way, and add two slots. The edition label goes at N + kEditionLabelOffset (30) and the per-row update button at N + kUpdateButtonOffset (40). Row gets weak pointers for both. findRows looks them up with viewWithTag and dynamic casts, so a description that lacks them simply leaves them empty. Because Row is aggregate-initialised, the brace initialiser in findRows needs two extra empty members in the right order. The header comment must describe the new slots so whoever writes descriptions knows them.

The three panel-wide actions follow the existing pattern. checkForUpdatesPressed and checkFilesPressed become handlers, and automaticUpdatesPressed flips packs_->updatesAutomatically() and refreshes the button title. That title comes from a new automaticUpdatesButton outlet and reads "Update packs automatically: On/Off", mirroring captions and language, and viewDidLoad calls the new show method. I will pull the status-to-text logic into static stateText and editionText helpers rather than growing the refresh code inline. Those helpers depend only on the PackStatus they receive, so they are easy to reason about. stateText now covers an installed pack whose files are being checked, one whose files were all checked, and a damaged pack, naming its damaged files joined by commas.

For edge cases, editionText returns an empty string unless the pack is installed and its edition is nonzero, so an uninstalled or unversioned pack shows no edition line. The update button probably needs hiding or disabling unless an update is available, and that needs a look when I write the refresh. Old descriptions without the new tags must still load cleanly, which the weak and empty lookups allow.

Tests should pin down the following. A button with tag N finds its edition label at N+30 and its update button at N+40, and rows lacking them still work. Toggling automatic updates flips the library's setting and the title. editionText is empty for packs that are not installed or have edition 0. stateText lists damaged file names separated by ", ", and says "Checking the files…" while a check runs.